Some printed reports lose text when the data is at its widest. A twenty-letter surname, a long first name or a full matricule can run out of its box, get squeezed, or land on top of the neighbouring field. On the control edition, the "modified" and "inactive" check boxes can collide with the identity fields or the punches. Nothing catches this before a user sees it on paper.

Every text on every page of every report kind should be drawn whole, inside the page frame, and apart from every other text. This must hold for the small test data and for records filled to their maximum widths.

The report test helpers today do three things. They fill a small, ordinary data set through RemplirJeu, they build ParametresRapport through Parametres, and they look texts up on a generated PageRapport, for example with FinDeRangee. None of them checks geometry. A page can pass every content check while a name runs past its zone, a label is shrunk, or two texts sit on the same spot. The layouts use fixed x positions and widths. The control edition, for instance, puts its identity fields and both check boxes on one line at hard-coded offsets. So the problem only appears with data wider than the fixtures hold.

I want one helper that reads a page and lists every text that is not fully visible. I measure each Texte or CaseACocher element with LargeurTexte, using the element's points and bold flag, the same way the engine does. I then scale the width by the element's etirement percentage. For a check box, the label starts half a box past the box itself, so I reserve one and a half box heights before the label. Three faults follow from this. The text is cut when its width plus that offset exceeds the zone. It is shrunk when etirement is below 100, unless the caller allows narrowing. It is outside the frame when it crosses MargeGauche, MargeGauche + LargeurCorps, HautEntete or BasCorps + HauteurPied. I take those bounds to be in the same coordinates as the element zones, but that still needs a look against the engine.

Overlap depends on where the ink actually falls, not on the whole zone. A right-aligned number in a wide zone can share that zone's span with a label without touching it. So I place each text according to its alignment. Left-aligned texts and check boxes start at the zone's left. Right-aligned texts end at its right. Anything else is centred. Then I compare every pair of spans and flag those that intersect both vertically and horizontally. A quadratic loop is fine for a page's element count. Each message carries the text, its width, the available width and the position, so a failure shows at once what to move. I considered comparing rendered images instead, but that would be brittle and would not name the offending field.

For wide data I need a second filler that takes the surname, first name and matricule as parameters. It also pushes every other field to its extreme: rounding "60", tolerances and shifts of 59, a midnight shift and extension of 1439, and fourteen punches a day ending at 1439. It sets ten inactivity periods and covers dates from 02/03/2026 to 05/04/2026, which spans several pages and weeks. One day is flagged MODIF and another INACTIF, so both check boxes print ticked and their labels are measured. It follows the same acquire, batch, release pattern as RemplirJeu and verifies each file result with QCOMPARE.

The layouts themselves must change for the checks to pass. On the control edition the two flags move to the right, one under the other, ending at the frame. The punches start at XPointages with a narrower step, PasPaire, so they leave room for the inactive flag. The header gains the period under a title capped at two lines, and the footer shows the page as "n / total". The existing header and footer tests change with those layouts.

The test should run every report kind, 1 to 8, against the small set and against wide values. Twenty M's stand for a surname like MONTGOMERY-ALEXANDRE and must print at full size. W's, wider than any real name, may be narrowed but never cut, so narrowing is allowed only for that case.